When someone changes or clears a room's topic while the user is in the room, nothing appears in the room window. Users should see who set the topic and what it now says, or that it was removed. Their own /topic, which the server echoes back, should show the same way.

Today only numeric 332 goes through HandleTopic. It writes "Topic is "…"" in green as a status line when the user joins. A TOPIC message from the server has no handler of its own, so a live topic change is lost. I'll add a handler for the TOPIC command and declare it next to HandleTopic. It finds the room with FindRoomWindow, returns if there is none, and takes the text from TrailingText(line.params, 1), since the channel is the first parameter. The note uses the same green status style as the join topic so the two read alike. The dispatch that sends TOPIC to this handler still needs wiring, and I need to look at where that lives.

Two edge cases matter. First, the parser puts a space after the parameters, so I drop one trailing space, and only one, so the user's own trailing spaces survive. Second, an empty or blank topic means the topic was cleared, so the text says "removed the topic" rather than quoting empty quotes. The nick goes through ShownWireText. Tests should cover a change, a clear, a blank topic, an unknown room, and the exact wording.